The source formatting is inconsistent across files. Some calls wrap at a narrow width and others run long, and calls that pass a lambda to replace_file are laid out differently in each place. The code should follow one uniform formatter style so that later diffs carry only real changes.

Right now this file keeps the replace_file call on one line, with its lambda inline and &why trailing after it. It also splits the registered initializer across two lines, aligned under the first register_command. Other files wrap at a narrower width or hand-break lambdas in their own way. One of them also still holds is_lead_byte, which that file's remaining code no longer appears to call. I want every file to match what the project's formatter produces at its wider column limit, so a reformat touches nothing by accident.

So here the call that passes a lambda gets the formatter's layout: the arguments start on a new line after the open paren. The registered expression moves onto one continuation line, because it now fits. This is whitespace only. Command names, usage strings and behaviour stay the same, so the test that matters is that the build succeeds and the existing command tests still pass. The same sweep covers the sibling files.